A joining player who lacks campaign files fetches them from the host's game port one request per connection. Every file costs a new connection, a FILEX frame head and a request that the host answers and then closes. With many small ruleset and extension files this is slow. The host is gaining the ability to answer several requests in turn on one kept-open connection. The client request code needs to be able to produce such follow-up requests. These carry no frame head, and they ask for the connection to stay open. Single-file requests must keep working exactly as they do now.

Today CImageClient::BuildRequest always prepends the four 0xFF bytes and "FILEX" to the GET line. It ends the head right after the Host line, with no Connection header. The constructor also checks inline that the cleaned path holds no control characters (below 32, or 127) before connecting. It turns the host address into dotted text with a local helper, DottedAddress. None of this can be reused by a fetcher that keeps one connection open. Such a fetcher sends the frame head only on the first request and must announce "Connection: keep-alive", because the server keeps HTTP/1.0 connections only when asked.

I am giving BuildRequest two trailing parameters: frameHead, which decides whether the FILEX prefix is written, and keepAlive, which adds the Connection header before the terminating blank line. They default to true and false in the header, so the existing call in the constructor produces the same bytes as before. Only the order in which the string is assembled changes. I could have written a second builder in the fetcher, but then two places would have to agree on the User-Agent, Accept and Host lines. The control-character check moves into a static SendablePath so the fetcher can screen queued paths the same way. Blanks stay allowed, because the server takes the path up to the last blank on the request line. The dotted-address helper goes away in favour of the shared Ipv4Text from platform/net, assuming that gives the same "a.b.c.d" form from a host-order address. I need to confirm that.

A path that fails SendablePath still sets m_failed with "bad request". Paths with spaces, like "extension/House Rules/x.xml", must pass.

Tests should pin down several outputs. The default BuildRequest output must be byte-for-byte what it was, including the 0xFF prefix and the trailing "\r\n\r\n". With frameHead false the output must start with "GET /". With keepAlive true the header must appear once, just before the blank line. SendablePath must reject a CR, LF, tab or DEL and accept a blank.